Reading a help file that is absurdly large should fail cleanly, with the standard "Insufficient memory to load help file." message and a topic number of -1, the same way other read failures behave. The reader should not try to load such a file whole into memory.

ReadHelpFile already reports failures by setting a message string and forcing the topic number to -1; an I/O error ends with "IO error" and -1, and GetHelpText then gives NoHelpTopicText. What it probably lacks is a size bound. A help file far larger than any real one gets read in whole. I would rather check the size up front against the shared text-file limit, MaxTextFileSize from textio.h, than invent a separate help-specific constant. Anything past that limit should be reported with the same "Insufficient memory to load help file." text the reader is likely to use for allocation failure, and the number set to -1.

The boundary matters. The limit itself should still be accepted, and only files strictly larger should be refused. The reader code may need to change to compare its size against that limit, which still needs a look. The test creates a file one byte past MaxTextFileSize by writing a single byte and calling resize_file. That leaves the file sparse, so the test stays cheap. The test starts number at 3 and then checks the exact message text and that number comes back as -1.